The RPC server thread calls iopRpcInit with a bare literal 0. Nobody reading the call can tell what that argument means or where to change it. The mode should be named and defined once near the file's other configuration defines, such as the pause and mount-point settings, so it documents itself and is easy to adjust.

Right now rpcServerThread calls iopRpcInit(0) and then binds the card driver and creates the monitor thread. The 0 is the only unnamed configuration value in that path. Values like STOP_MONITOR_PAUSE_US and PFS_MOUNT_POINT already have defines at the top of the file. So I want a named constant, RPC_INIT_MODE, set to 0, placed beside PFS_MOUNT_POINT, and I'll pass it to iopRpcInit instead of the literal.

I'm choosing a file-local define over an enum or a header constant. This file is probably the only caller here, and a define matches the surrounding style. The value stays 0, so behaviour should not change. What the mode actually selects inside iopRpcInit still needs a look, so the name can be made more specific later. There's nothing new to test. Building the module and confirming that RPC initialization and card monitoring still work as before is enough.